When a pile cap stiffness estimation reaches a level where a pushed degree of freedom carries no force, that flexibility is reported as "ZERO FORCE". With the full matrix layout such a level rightly gets a singular-matrix warning and no stiffness. With the diagonal layout it should not lose the other degrees of freedom. Those keep their reciprocal flexibilities, as they did before zero-force values were marked, and the unloaded one takes 1.0. A later estimation in the same run must not inherit the earlier one's zero-force marks. An end-to-end test should pin all of this down on a real input.

Flexibilities that have no value are now marked. In the report they print as "ZERO FORCE", and in the records they are 0.0 where the force carried is zero. That is right for the full matrix: the column is zero, so the level has no stiffness matrix and gets the "FLEXIBILITY MATRIX IS SINGULAR, NO STIFFNESS MATRIX AT THIS LEVEL" warning. The diagonal layout (matrix option 1) is different, because each K is just the reciprocal of its own flexibility. One unloaded degree of freedom should not take the other two with it. Before the marking, the pull-out level of the planar bench case printed K22 = 4.25769E+06 and K33 = 2.99185E+10, and those are the values I want back. The unloaded degree of freedom should take 1.0, the same unit column a degree of freedom without load already gets.

The unit test for cap_stiff_matrix already exercises both options on synthetic records. It expects the unit stiffness 1.0 for K11, 1000.00 for the others, and only the banner in the run log. That test says nothing about a whole run, though. The marks come out of the pile solution, and they could survive from one estimation into the next. So I also want an end-to-end test, next to the existing stiffness-estimate tests.

For the input I start from bench/nonfinite/planar-flexibility.dat rather than write a new file. I change the matrix layout field of its control record, the "7 2 1 0 0 0 0" line. I replace case 2's compression load with a pull-out load of -1.0E7 vertical, 60000 lateral and 1.0E6 moment. That makes every pile fail in pull-out at levels 1 and 3 while the lateral force and the moment are still carried. For the second run I copy case 2, from its control record up to "* SECTION 4", back in as a compression case and raise the case count from 2 to 3. Each edit asserts that its mark occurs exactly once, so a change to the seed fails loudly instead of producing a silently wrong input.

To read the report I parse fixed columns. Flexibilities are 14 wide, starting at column 14, 18 apart. Diagonal stiffnesses are 14 wide, starting at column 24, 18 apart. "ZERO FORCE" maps to NaN. Each flexibility table is keyed by the digit after "S1" in its heading. The "PILE CAP STIFFNESS ESTIMATION" block is walked level by level, and a level with no K11 line leaves an empty entry. The block ends at the first line that is neither a level, a warning, a DOF heading nor an indented row, which lets the same parser skip full-matrix output.

The checks are these. With the full matrix, the warning appears twice and levels 1 and 3 have no diagonal line. With the diagonal, there is no warning at all. Wherever a flexibility exists, the printed K is within 2e-5 relative of its reciprocal, which allows for both numbers being printed to 6 digits. Where the flexibility is NaN, or the degree of freedom was never pushed, K is exactly 1.0. Level 2 must keep a numeric S11, so the test cannot pass merely because everything is NaN.

The second estimation covers the stale-mark edge case. The compression case pushes only the vertical degree of freedom, so its level-1 S11 row must be numbers: 1.20520e-06, -1.13314e-07 and 1.15096e-09. Its K11 must then be the reciprocal, not 1.0. If it comes out as 1.0, marks have leaked from the pull-out case. The production change probably has to reset those marks per estimation, and I still need to confirm where they are stored.